The shared support for the drawn tests is split in two: a header that only declares helpers, and a separate implementation behind it. It is more machinery than the tests need. The outline-filling check tests every pixel against a projected silhouette, which makes it fiddly and brittle at edges. Saving a frame is a separate step that tests can forget. Expected 2D output can say "this texel" or "anything", but it cannot say "something must be drawn here". I want the support to be one self-contained piece that any drawn test can include. It should open the game window once for the whole run and make these checks simpler and stricter.

The current header declares the helpers (readFrame, saveFrame, clearTo, changedBox, emptyWorld, stage, drawScene, project, box, expectFillsOutline, atlasTexel and the Expected painter), but none of them has a body here, so they probably live in a separate source file. The window is opened "before the first test", but I need to check where that happens now. The Frame carries its own width and height even though only one window size ever exists. Outline holds eight projected corners and a covers() test. The fill check then walks pixels to decide lit-inside and black-outside, with an exception for the label corner.

I want everything defined in the header as inline functions. The window should open through a gtest global Environment registered by an inline variable, so every drawn test file gets the same start-up just by including it: initVideo, loadUi, srand on a fixed seed, then newGame. This needs C++17 inline variables, and I should confirm the build is set for that. It also means any main or fixture that currently opens the window has to stop doing it, or the window would open twice. The separate implementation file and its build entry go away.

The outline check I replace with something weaker per pixel but much easier to reason about. I project the box corners, take their bounding box, and require that the bounding box of pixels brighter than DARK, below row 60 where the label sits, matches it to within 1.5 pixels on each side. A convex box's silhouette has the same extent as its projected corners, so this still pins down the camera maths without rasterising a polygon. project expects clip w to be positive, so a corner behind the eye fails the test loudly, though it still produces coordinates. I can drop changedBox because nothing needs it once spans are measured like this.

readFrame takes an optional name and saves drawn_NAME.png when HOLLOWMARK_TEST_OUT is set, creating the directory first, so drawScene always leaves a picture behind. Two details matter here. First, 450 columns of RGB is 1350 bytes, not a multiple of four, so GL_PACK_ALIGNMENT must be 1. Second, glReadPixels returns rows bottom-up, so I flip them. drawScene marks all chunks dirty and rebuilds them before rendering. That way a test that pokes blocks directly, and toggles light (which decides whether normals are built), sees its own world.

For 2D, Expected becomes a per-pixel pointer. nullptr means background. An opaque atlas texel means that exact colour. UNKNOWN covers semi-transparent texels and stretched panel middles. A new DRAWN marker means the pixel must differ from the background. expectDrawn compares within 8 per channel, and it counts a DRAWN pixel as wrong if it matches the background. It also requires more than 1000 checked exact texels, so an empty expectation cannot pass by accident. The atlas is decoded once and cached, and out-of-range or failed loads read as transparent. The panel geometry has to mirror the drawing code exactly: a frame around the rectangle whose top sits one pixel above y, corners and whole edge pieces kept at their size, and text cells ten pixels apart starting at x minus 5. I'll verify that against the drawing code itself.

Callers need updating. saveFrame, box and expectFillsOutline go, in favour of readFrame(name), corners and expectSpans. Frame.width and Frame.height go too. The tests should pin down a box filling exactly its projected extent in a portrait window, panels and text matching the atlas texel for texel, and DRAWN regions really being painted.